When the program's table file "kassa.db" is not the file it should be (for instance a copy of another table file), starting the program should not crash or carry on. It should stop cleanly and show the user an error message naming "kassa", so they know why nothing runs.

Today Startup::run catches only ProgramEnd around building and refreshing the main window. If FormCreate hits a table file with the wrong layout, the database engine probably throws an ordinary std::exception. Nothing catches it, so it escapes startup instead of ending the program with a reason. The half-built TForm1 is also a problem, because Form1, the refresh callback and the Ledger work query may still point at a window that no longer exists. So the constructor has to reset all three around FormCreate and rethrow. Startup::run then catches std::exception, shows error.what() through Messages::showError and returns false. Passing the engine's own text on, rather than a fixed wording, keeps the table's name in the message.

The test copies info.db over kassa.db and expects start() to fail. It also expects the last message box to be of kind Error and to contain "kassa". The rest of the startup path stays as it is, including ProgramEnd returning false without a message.